Panel font code names its font descriptions inconsistently. The type that describes a panel font and the local variables holding it are called "spec" in some places and "style" in others. Readers have to work out that these mean the same thing. I want one name used for the concept throughout, with no change to how fonts are chosen, sized or stretched.

MakePanelFont takes a ChartFont and builds a QFont from it. It uses the face if QFontDatabase has that family, and otherwise falls back to the system fixed font. It clamps the weight to between 100 and 900. It sets the pixel size, then rescales it so that the metrics height matches charHeight. Finally it stretches the face so that the advance of '0' matches charWidth, clamped to between 1 and 4000. The parameter is called fontSpec. The table-side type is being renamed from PanelFontSpec to PanelFontStyle, along with its accessor PanelFontStyles and the local in PanelChartFont. Leaving this parameter as fontSpec would keep the two vocabularies mixed, so I rename it to fontStyle.

This is a pure rename inside an anonymous-namespace function. Behaviour must stay identical, including the fallback family, the weight clamp, the two-step pixel sizing and the stretch guard that requires both advance and charWidth to be positive. I'll grep for any other remaining "Spec" spellings, such as headers, tests or other callers of PanelFontSpecs, and update them so the build stays consistent. Existing font tests should pass unchanged. A rename needs no new test, apart from confirming that the project compiles and that rendered panel fonts are the same.